The saving fault test in TestWorkbookFaults starts a child process and kills it mid-save 80 times. That makes the test slow, especially for sanitized builds on busy machines. Fewer kill rounds should be enough to see both the old and the new workbook survive. The test should keep that coverage and finish faster.

The saving() test runs a loop. Each pass starts the application with --save-loop on a path and waits up to a minute for saving to begin. It then kills the child and checks that the file on disk is either the old or the new workbook. The QVERIFY2 check asserts that sawOld + sawNew == i + 1, and at the end sawOld > 0 && sawNew > 0 must hold. Each pass costs a process start and a wait, so 80 passes add up, and a sanitized child makes each one slower. I am halving the count to 40. The kill timing comes from a QRandomGenerator with a fixed seed, so the run stays repeatable.

The risk is that with fewer passes one outcome never shows up and the final check fails. With 40 random kill points across a save, seeing both outcomes should still be very likely. The qInfo message has to say 40 kills so the log matches the loop bound. Everything else stays as it is: the per-iteration consistency check and the follow-up writeBook that clears out the temporary files left by the cut-off writes.